The code-page text utilities still carry a lower-casing routine for code page 949 text, in two overloads, that nothing appears to use any more. It should go, with its declaration and test, so the text helpers only hold what callers rely on.

Today `LowerAsciiCp949` comes as a `char*` overload that edits in place and a `string_view` overload that returns a copy. Both go through an anonymous `LowerInPlace` helper. It steps through the text with `Cp949CharLength` and lower-cases only single-byte 'A' to 'Z', so a double-byte character's trail byte is left alone. I don't want to keep it as unused API, since it suggests the program lower-cases file names somewhere. Before deleting it, I have to search the whole project and confirm no caller remains. A build failure would catch any I miss.

I remove both overloads, the helper, their header declaration and the `LowerCasingSparesDoubleByteCharacters` test together. `Cp949CharLength` stays, because `Cp949CutLength` and the cut tests still depend on character boundaries. `std::strlen` was used only by the in-place overload, so whether this file still needs `<cstring>` needs a look. The remaining codepage tests, especially the one checking that cuts never split a character, should still pass unchanged.